The headless PNG runner does not let a script tell a clean finish from an error stop. It also gives no warning when the fonts a program needs are missing, so bad renders go unexplained. I want distinct exit statuses, documented in the usage header, and the same missing-font warning the windowed runner gives.

Right now main parses the options and returns 2 with "no program …" for an unknown name. It then builds a vm::Platform, applies --time and pushes the keys. The header comment lists only the options. RunProgram is changing so that it writes a line to stderr with the title, line, error number and reason, and returns kErrorStopStatus instead of 0. The header should state the full contract: 0 for a normal end or when the keys run out, 3 for an error stop with the detail on stderr, 1 when the PNG can't be written, 2 for a bad option. I still need to confirm that main passes RunProgram's result through to the exit code and that kErrorStopStatus really is 3.

For fonts, RunInWindow now calls ReportMissingFonts(info.title) before it opens the window. I'll make the same call here, right after the program lookup succeeds and before the Platform is built. That way the warning comes before any rendering, and both entry points behave the same, since the check runs at each entry point rather than inside the Platform. The existing ErrorStop test already expects kErrorStopStatus. A runner-level check for exit status 3 and the stderr line would also be worth adding.